Setting up a new empire's ship designs only records calls to an automatic designer stub. No real designs come out of it, so tests can check the call log but not the designs themselves. The automatic designer should really run. An empire's opening designs should get real hulls, pictures, race-based names and costs, so that start-of-game ship setup can be checked end to end.

Right now this stub file defines Auto_Design_Ship as a logger. It works out the design's slot in player[empire].design, uses -1 if the pointer falls outside 0..NUM_DESIGN_SLOTS-1, and records empire, slot, kind and cur_combat_x with Log_Service_Call. Nothing is written into the design. Because of that, the Init_Ship_Designs tests can only compare call tuples. The real designer is probably implemented elsewhere now, and with this stub still here the link would fail or the wrong one would be picked. So I delete the stub and keep Zirodoz_Invasion_Check and the other stubs around it.

The tests then need real data. The fixture copies PELTEXT1.LBX for the scout's name and writes a shipname.lbx holding "name n" records. The human-player test should check these things: slot 0 is named "Scout"; the hulls are {0,0,1,2,3,0}; cur_combat_x goes back to 0; picture/8 matches the hull; names come from the record at race×48 plus the picture; and slot 5 ends with cost 0.